Importing a large CSV bank statement is slower and uses more memory than it should. Every field of every row is decoded into text and kept in a full list of rows before any line is built. Whole rows are then trimmed only to check whether they are blank, and fields that no column uses get decoded for nothing. Statements with many thousands of lines should read noticeably faster. The result must not change: the same lines, line numbers, header handling, blank-line skipping, encodings and problem messages. Listing a file's raw rows must also keep working as it does now.

Today `read` calls `CsvStatement::rows`, which runs libcsv over the data line by line. A `Collector` appends each field as a freshly decoded `QString` to a `CsvRow` and appends each finished row to a `QList`. `read` then drops the first row when the settings say there is a header. For every row it checks with `trimmed().isEmpty()` on each field whether the row is blank. It copies out the text and reference columns and calls `field(...).trimmed()` again for the date and amount columns. So every field of the file is decoded into its own allocation. The whole file is held twice, as bytes and as a list of strings. Blank checks and trims allocate more strings, even though only a handful of columns are ever used.

I want `read` to work on each row as libcsv finishes it and never build the list. I'll pull the libcsv loop out into a `splitRows` template that takes a callback. Its collector keeps the current row as raw bytes in a `RawRow`, which is one `std::string` plus a vector of field end offsets and is cleared and reused for the next row. `rows` becomes a thin caller that decodes every field into a `CsvRow`, so its output stays the same. `read` decodes only what it needs. The text and reference fields decode fully because they are kept. The date and amount fields are only parsed, so they go through `trimmedInto`, which decodes into one reused `QString` buffer and returns a trimmed view. For ASCII bytes it widens them by hand, since Latin-1 and UTF-8 agree there. I considered keeping `rows` and only tuning the collector. That still leaves the full list and the decoding of unused columns, which is where the cost is.

The blank-row check has to keep the old meaning: every field trims to empty under `QChar::isSpace`. For pure ASCII fields I check for space and `\t` through `\r` directly. Any field with a byte of 0x80 or above is decoded and trimmed as before. That way a Latin-1 0xA0 or a UTF-8 no-break space still counts as blank. A row with no fields at all still counts as blank, because the flag starts true. The header is skipped with `std::exchange(header, false)` on the first row libcsv ends. That is the same row that `removeFirst` dropped before, including the case where it spans several physical lines.

One trap is that the view from `trimmedField` points into the shared buffer. It is only valid until the next `trimmedField` call. The date text is used for parsing and for the problem message before `amountOf` reuses the buffer, and each amount is parsed before the next one is read. I'll keep that order and must not store such a view. `BankText::date` and `BankText::amount` need to accept a `QStringView`. I still need to check their signatures. `BankText::tidy` now takes its `QString` by value, so the decoded text moves in, and an already tidy text comes back without a new string. The short-row message now uses `row.size()`, which counts the same fields as `row.fields.size()` did. The `continue` statements become `return` from the lambda.

Line numbers still come from the collector: it notes `c->line` when the first field of a row arrives, so a quoted field spanning lines keeps the row's starting line. The BOM is still stripped before splitting. If `csv_init` fails, `rows` returns an empty list as before. `read` then reports that the file holds no statement lines.

Tests should pin down that `rows` gives the same fields and line numbers as before, including quoted multi-line fields, Latin-1 input and a leading BOM. For `read` they should cover the header being skipped, rows of only spaces and tabs being skipped, and a row whose only content is a no-break space being skipped in both encodings. A short row should get the field-count problem, and a bad date should quote the trimmed date text exactly. Dates and amounts padded with blanks should parse as before.